Name checks in SV_Global report their warning through their own display hook (IWarningDisplay, installed with WarningDisplaySet). Without a hook installed, the warning only goes to the log. Every other prompt in the programs goes through the shared prompter. As a result, a bad camera name never reaches the user as a proper warning box with an OK button unless someone wires up this extra hook. Name validation should show its warning the same way as every other warning box, and tests should be able to check it the same way.

Right now NameValidate builds the warning text and hands it to a file-local WarningShow. That function forwards to g_warningDisplay when one is set, and otherwise calls qWarning. Then it throws EAbort with an empty message. The interface and its setter exist only for this path. I want to drop all of it: the interface, the global pointer, the setter, the local WarningShow and the QtDebug include. NameValidate will call WarningShowAndAbort from xuLib's Prompter.h instead. I prefer that to keeping the interface and giving it a default prompter-backed implementation. A second display mechanism next to the prompter would just mean two seams to stub in tests. The contract stays the same: valid names return true and nothing is shown; invalid names show one warning and raise EAbort. The header comment should say it is a warning box now.

The test file has to stop using its RecordingDisplay and use the shared scripted prompter from tests/support. For the valid cases I build a prompter with no scripted answers and assert that it recorded no prompts. For the invalid cases I script a single mrOk and check four things: EAbort is still thrown, exactly one prompt was recorded, its type is mtWarning, and its buttons are exactly mbOK. The message text must also match the expected warning byte for byte. That pins down both the text and the look of the box. Any other code or test that still refers to WarningDisplaySet probably needs a look too.